Two test files each keep their own copy of a helper that builds the en_US.UTF-8 grouping locale. The copies differ. One resets the process locale to "C" afterwards. The other leaves en_US.UTF-8 active, so the C-locale expectations in later tests depend on test order. The number-format test also skips quietly when the locale is missing, while the despeckle test fails. I want one shared helper that leaves the process locale as it found it, and both tests should treat a missing locale the same way.

Today the despeckle tests and the bitmap bridge tests each define a `groupingLocale()`. Each one runs `localedef` into a temporary folder made by `mkdtemp`, points `LOCPATH` at that folder, and probes the locale with `setlocale`. The despeckle copy then forces `LC_ALL` back to "C". The bitmap copy never restores anything, so whichever test calls it first leaves the whole process grouping digits. The "C locale does not group" expectation and any other locale-sensitive check then depend on run order. The bitmap test also uses `GTEST_SKIP`, but the despeckle test asserts, so the same missing `localedef` gives a skip in one place and a failure in the other.

I'll move a single inline helper into the shared raster fixture header. It saves the current `setlocale(LC_ALL, nullptr)` string into a std::string before probing and restores exactly that afterwards, rather than hard-coding "C". The copy matters because the pointer `setlocale` returns can be overwritten by the next call. The build still happens once per process through the static flag. The bitmap test has to include the header, switch to an assert, and call `setlocale` itself before checking grouping. The C-locale expectation stays before that call, so it no longer depends on which test ran first.